TVLUserPassport is the signed-in user's identity and ID. It sits under the account area of tvl_ios, but it belongs with session concerns. Move it to the session area and update every consumer so the project builds and the layout matches what the code does. Behaviour stays as it is.

This file is a gallery-style registration file in the client namespace that pulls in the want-to-play board screens. It includes "tvl_ios/account/TVLUserPassport.h". Once the header lives under tvl_ios/session, that include breaks. The fix is only the path: point it at "tvl_ios/session/TVLUserPassport.h". I'm not leaving a forwarding header in account/, because a shim would keep the old location alive and hide stale uses. The include list is kept alphabetical, so the new line moves below the activity/board headers rather than staying in place.

The same edit goes into every other consumer: API managers, tests, invitation and chat code, and the param helper. Some of those files are also picking up other moved headers, such as the chat subfolders and screen/TVLBaseNavigationController. I still need to grep for any leftover "account/TVLUserPassport" references and check the build target's file lists. The check that matters is a clean build plus the existing tests. Nothing about the passport's behaviour changes, so no new test is needed.